When the waybill check refuses a truck at the exit, for example because the second weighing is not done, the refusal message ("车号: … 未完成二次过磅") is spoken only by the cameras at the gate where the truck stands. Drivers and staff at the other gate never hear it. This refusal should be announced on every camera. The car time-limit refusal should still be spoken only at its own gate.

In Gate::exitChecks, when GetWayCarCanLeave refuses the truck, the message built from the plate and way.resultMessage goes through announceGate. That sends it only to the cameras of the gate handling the run. The existing test WaybillRefusingTheExitKeepsTheTruckInside checks only the memo, that no leave body is posted and that gate 32 is not opened. It never checks which cameras speak. I want this refusal to reach every camera, so I switch this one call to announce. I'm assuming announce broadcasts to all cameras, which the new test will confirm. I leave the other announceGate callers alone. The time-limit refusal in particular should stay local to gate B, and a short comment at the call site records that this refusal is the exception.

The waybill test should now expect "say:21:" and "say:32:" with the full message. Those are presumably gate A's and gate B's camera addresses. In CarTimeLimitStopsOnlyTheAutomaticExit I add a check that the time-limit message is not spoken on 21. That pins down that the broadcast did not spread to the time-limit path.